The download button in the main window does nothing: its click handler is an empty placeholder, so the operator can choose a firmware file and serial settings but can never start an update. Clicking it should check that a firmware file has been chosen and show an error if not. Otherwise it should take the chosen port, baud rate, parity and stop bits, run the update with a progress dialog, and tell the operator whether it worked. Success should be reported briefly and then get out of the way. Failure should stay on screen until it is dismissed.

Right now on_pB_downLoader_clicked holds only a comment saying it will be filled in along with the progress dialog. The window already collects what the update needs: auto_start from the radio button, the firmware path in lE_filePath, and the port, baud, check-bit and stop-bit combo boxes. None of it reaches the code that does the work. I plan to copy these into the shared UpdateSettings singleton, which the progress dialog's worker probably reads, and then run the dialog modally.

Getting the values out takes some care. Scanned port entries end with a "(忙)" or "(闲)" marker, so I split on '(' and keep the first part. That also leaves a typed name unchanged. For parity I map the cB_checkbit index to "O" for 1 and "E" for 2. Everything else becomes "N", and that includes index -1, because the list may stay empty when the program starts with arguments. Baud rate and stop bits come from the text with toInt(). An empty firmware path gets caught first and answered with a critical box that has a single confirm button, and nothing else happens. The product descriptor is a fixed string for now.

The dialog starts the update when it is built, and its destructor waits for the worker thread. So I make it a stack object inside the handler, which means its lifetime ends cleanly when the handler returns. Its exec() result decides the outcome. On Accepted I show an information box that closes itself after 1000 ms. I use QTimer::singleShot with the box as context, so that if the operator has already closed it, no timer fires at a deleted object. Anything else gets a critical box the operator has to close. I create the boxes on the heap and release them with deleteLater, not as locals. That keeps the timer's context object valid and puts cleanup on the event loop.

The file also needs includes for QMessageBox, QPushButton, QTimer, the dialog header and the settings header. Tests should check several things: an empty path never opens the dialog; port names with and without the suffix come out right; parity is right for index 0, 1, 2 and for an empty list; the success box closes by itself; and the failure box stays until it is dismissed.